In the console's menu bar, "Change Password…" appears once the user signs in, but it is always greyed out and does nothing. Users who are signed in should be able to pick it and get the change-password sheet. The sheet can then be dismissed like the other sheets.

Today ConsoleMenuBar keeps a null constant, a SheetOpener, as the opener for change-password. facts() reports changePasswordAvailable only when that opener is non-null, so the item is always disabled. run() also skips the call when it is null. The sheet itself already exists: showChangePassword builds a ChangePasswordSheet from a SessionController. What is missing is a plain entry point that takes only a widget context, which is all the menu bar has through m_navigator. I'll add openChangePassword(QWidget*) beside showChangePassword. It looks up the session with ConsoleApp::sessionOf and detaches the coroutine. If there is no session it does nothing. With that in place the menu bar drops its constant, marks the item available, and calls the function whenever a navigator exists. I prefer this to threading a SessionController into the menu bar.

The existing MenuBarTest currently asserts the item is disabled. That assertion must flip to enabled. The test should then trigger the item, settle, and assert that a ChangePasswordSheet exists. After that it presses Escape in the sheet's current field so the sheet closes before the sign-out part of the test runs.